The find pane's book-wide index can start as soon as the first page has loaded, while the rest of the book's files are still being written. The search then misses pages that are not there yet. The index should start only once all of the book's files have been written, and it should still never hold up the first page.

Today startIndexing cancels the startup timeout and drops the load-changed connection. It then calls search_.start(writtenPages(session_)) at once, so it only sees whatever pages exist on disk at that moment. The first page can finish loading while the others are still being written behind it. That leaves the index short of pages. I want the session to say when the last file is written. whenAllWritten either reports true right away or calls back on the writing thread later. Because the callback arrives on that other thread, I will hop to the main loop with glib::runInMainLoop before I touch the search.

The FindTools object may be destroyed before the writing finishes. So the callback holds a weak_ptr to a shared_ptr<FindTools*> that the object owns, and it does nothing once the object is gone. While we wait, a second trigger could fire, such as the pane opening. A waitingForFiles_ flag makes those extra calls return early. indexWrittenBook clears the flag and starts the search.

Tests should check that indexing begins exactly once in three cases: when the files are already written, when the writing finishes later, and when the tools are destroyed before the writing finishes, where nothing should crash.